In the two-stage "Move" transitions, the pause between the first half arriving and the second half moving is always its full length. When the first slide runs late and the frame pacer drops that lost time, the pause does not give any of it back, so the second stage starts later than it should. The pause should end when it would have if the first slide had kept to its frames' delays. The time the slide fell behind comes off the pause, and the pause never drops below zero.

Today MovePattern's pauseOnce calls EndFrame(pause) with the fixed pause whenever pause is positive. A first slide that falls behind its per-frame delays pushes everything after it later. The pacer keeps a running count of the lag it has dropped, and nothing in this path reads it. My plan is to take DroppedLag() once when MovePattern starts and read it again when the pause comes. The difference is the time the slide before the pause lost, and I subtract it from the pause with std::max(0, …) so a large lag gives no pause at all instead of a negative delay. I am not changing the per-frame kMoveDelay or RunSlides. The pacer presumably makes up small lag by itself, so only the part it dropped needs to come off the pause. This file needs the FramePacer header so it can call DroppedLag.

The test pacer needs a DroppedLag override that a test can set. The test should grow the lag on every frame and then check two things: the slide frames still ask for delay 2, and the pause delay equals the pause minus the lag that built up. One case should leave some pause and one should lag past it so the delay clamps to 0.